When a popover's content is a navigation stack rather than a single screen, the popover bubble does not follow the preferred size of the screen currently on top of the stack. It should size itself to that screen when first shown, and resize when a screen is pushed or popped or when the top screen changes its preferred size. Without this, stacked flows inside popovers show clipped or oversized content.

The popover already resizes its bubble from its content view controller's preferred content size. The existing test shows a 200×250 preference giving a 263-high background while shown. With a NavigationController as the content, the popover probably reads the stack's own preferred size. That size does not seem to track whichever child is on top, and it does not change on push, pop or a child's later resize. Either the stack reports nothing useful or it reports something stale.

I prefer to have the navigation controller take on its top screen's preferred size as its own and report a change whenever the top changes or the top screen updates its preference. The popover's existing observation then covers this without special-casing stacks. Having the popover reach into navigation controllers would spread stack knowledge into an unrelated class. I still need to check how preferred-size changes are signalled upward today.

The test should pin down several steps. The first screen's size applies at presentation, 200×113. A non-animated push grows the bubble to the new top, 240×313. The new top shrinking its preference updates the bubble live to 240×213. Popping restores the first screen's 200×113. The 13-point offset matches the plain-content case, so the stack itself adds nothing to these expectations.